An over-long console or script line is cut at 255 characters without any warning. Typed input is silently truncated. A long script line is split into pieces, and each piece runs as its own line, so a half-command runs and the leftover text runs as a bogus second command. The startmode scan of a file splits lines the same way. A line that is too long should be refused whole, with an error line. For a script, that error should name the file and the line, and the following lines should still run normally.

Today `console_execute` copies its input into a `CONSOLE_LINE_SIZE` buffer with snprintf, so anything past 255 characters is dropped without notice. Script lines are read in 255-character chunks, as `start_mode_read` does with fgets. The existing test confirms this: a 305-character "grab" line runs its first 255 characters as a line, and its last 50 characters run as a second line that gives "Command not found". The cause is the fixed buffer at both levels. Enlarging the buffer only moves the cut, and truncating silently runs something the user did not write. So I refuse the line instead. `console_execute` checks for this case first and prints "Line longer than 255 characters, not run:" followed by the first `LONG_LINE_SHOWN` characters and "...".

A script line keeps its line break, so the length check must not count a trailing "\n" or "\r\n". A 255-character line ending in CRLF has to pass. That is also why strnlen looks two characters beyond the limit. For scripts, I read each line whole into a std::string. An over-long line is read to its end and returned empty with a distinct status, so the next line starts cleanly. A final line without a newline, the empty read at end of file, and a read error each need their own handling. `console_run_script` takes the file name so the error can read "NAME:3: ...", and every caller changes with it, including the fuzzer. `start_mode_read` should use the same reader, so that "startmode" inside an over-long line is skipped. The old splitting test goes. A new test should check that a 300-character line gives exactly one error and runs nothing, that the line after it runs, and that a 255-character line ending in CRLF runs.